A full QIF export holds several accounts, each starting with an !Account block. Today there is no way to convert just one of them. Users need `convert --qif-account NAME` and `show --qif-account NAME` to pick one. The name should match regardless of case and surrounding spaces. If no account has that name, the command should refuse, write nothing, and list the accounts the file does hold. The JSON receipt should report the accounts found (name, type and transaction count) and the one chosen. It should also say how the decimal separator was decided, not just which character it is. Without the option, `show` should name each transaction's account.

At present the JSON receipt reports `decimal_separator` as a one-character string taken from `report.amounts.Separator()`. A script reading the receipt cannot tell whether the separator came from the amounts or fell back to a default. It also cannot tell whether the choice was ambiguous or which line settled it. I want `decimal_separator` to become an object with these fields:
- `separator`
- `decided_by` ("amounts" or "default")
- `ambiguous`
- `line` and `text` of the deciding amount, present only when a line decided it.

The existing receipt test needs tightening so it pins that object. For the "T-1,234.50" amount on line 3, it should show the separator decided by amounts and not ambiguous.

The larger need is the multi-account export. I could tell users to split the file by hand, but the converter already reads the !Account blocks. It is better to let the user name the account they mean and convert only that one.

The edge cases I care about are these:
- The match should be lenient on case and surrounding whitespace, so " card" selects "Card". The receipt should report the account's own spelling, "Card".
- An unknown name is a refusal, not a silent fall-back to all accounts. It must exit with the refused code, write no file, and name the accounts present in file order. For this file the message is: the QIF file holds no account named "Savings"; it holds Checking, Card.
- With `--json`, the refusal must still produce a receipt whose `status` is "refused".
- `show` honours the option and refuses the same way on an unknown name. Without the option, it gains an Account column between Number and Payee, so mixed transactions stay distinguishable.

The receipt also needs `qif_accounts`, listing each account's name, type and transaction count, plus `qif_account`, which is null when none is chosen.

The new scripting test should build a two-account export. It should check the exact refusal text, that the file count in the directory is unchanged, and the JSON refusal. Then it should check that a successful convert of " card" writes exactly one transaction and reports both accounts. Finally it should cover `show` with and without the option, including the header line of its output.